When the launcher starts Quill, it ignores failures while preparing the spawn: if initialising the spawn attributes or adding the dup2 of the terminal onto stdin, stdout and stderr fails, Quill may start without the terminal wired up and nobody is told. Such failures should stop the launch with the usual "无法启动 Quill，配置已保存：" message. Waiting for Quill to exit without reaping it should be shared with other code in the process layer, not hand-built here. The terminal-reset bytes and the input discard after an abnormal end should each be defined once.

Today `runChild` builds a `SpawnSetup` through its constructor, which calls `posix_spawn_file_actions_init`, `posix_spawnattr_init` and the signal-default and mask setters, and discards every return code. The loop that dups `tty` onto descriptors 0, 1 and 2 also ignores what `posix_spawn_file_actions_adddup2` returns. If any of these fails, `posix_spawn` runs with a half-built file-actions list or attribute object. Quill could then start with the wrong stdin, stdout or stderr, and it would look like a launch that worked.

The fix is to make the spawn setup fallible. `SpawnSetup::create()` returns a `Result` holding a heap-owned setup, and a `dup2` method returns a `Status`. Here I route both failures through `startError`, so the user sees the same "config was saved, Quill could not start" wording they get when `posix_spawn` itself fails. The destructor has to learn which parts were initialised, so a failure halfway through creation does not destroy an uninitialised attribute object. That bookkeeping belongs with the setup type, not in this file. Other callers of the old constructor need updating too, and so do the other setup operations (open, process group, chdir), which should report errors the same way.

The second part of this file is the hand-rolled exit watcher. It has a `Waiter` struct that joins on destruction, a pipe made before the spawn, and a thread that loops on `waitid` with `WEXITED | WNOWAIT` and writes the errno into the pipe. After the poll loop, the result is read back with EINTR retry and short-read handling, and then the thread is joined explicitly. None of that is specific to Quill. I want to move it into the process layer as a watch object. That object owns the pipe and the thread, joins in its destructor, exposes a readable fd for `poll`, and returns the cached result from `result()`. The important property stays the same: the child remains unreaped while we may still signal it, so its pid cannot be reused. I keep that comment here because it explains why the later code is correct.

One behavioural shift needs thought. The pipe used to be created before `posix_spawn`, so a pipe failure meant nothing had started yet and the error was a start error. Now the pipe is created inside the watch, after the spawn, so a failure there comes back as a `waitError` while the child is already running. A thread-creation failure changes too: the wrapped message gains the "无法等待子进程结束" text rather than only the bare exception text. I still need to check what `Child`'s destructor does on these early returns, so that a running Quill is dealt with and not left behind. Destruction order is unchanged: the watch is declared after `child`, so it is destroyed and joined first, just as `Waiter` was.

The terminal cleanup after a failed run calls `::tcflush` directly and writes `terminalResetSequence` from the terminal-mode header. That sequence spells out the show-cursor bytes that the raw-terminal code also defines on its own. I will use `kTerminalReset`, which is defined next to the guard and built at compile time from the shared show-cursor bytes. I will also ask the guard to discard pending input, which is probably the same input flush done in one place. The `<thread>` and `<system_error>` includes can go, and `base/signals.h` comes in for `SignalQueue`.

Tests should check these things. A failing spawn-setup step or dup2 produces a start error and Quill is not launched. A normal exit still reports Quill's status. A signal delivered during the run still reaches the poll loop. After an abnormal end, the exact reset bytes are written and typed-ahead input is dropped.